Where a wall has a doorway, the line drawn across the gap in its faces is drawn with a round-ended pen, and those ends reach half a pen past the line's ends. They wipe out the end of a face beyond the jamb's ink, so the wall looks cut short or gets a notch at every doorway. This happens on screen, on the printed page and in Save as bitmap. The gap line should stop where the jamb does, leaving the faces whole up to it in all three outputs.

Today PaintOnScreen, PaintOnPaper and PaintInBitmap pick a colour and, for paper and bitmap, a paint-time width. They then hand the object to Dispatch with its stored ends unchanged. The faces themselves are already cut around the doorway, so nothing of the wall is left under the gap line for it to hide. Its round caps still reach half a pen past each end, over the end of the face past the jamb. I want a face-gap line painted with its ends drawn in by that half pen and put back afterwards. I'll use a scoped guard, FaceGapDrawnIn, because the stored object must not change and the restore has to happen however the paint returns. Changing the pen's cap style is another option, but pens are chosen inside the per-target operations. Moving the ends in keeps all three targets alike.

The reach has to be in stored units. On screen and paper that is half of object.penWidth times ZoomDivisor. On paper, PaintTimeWidth is constructed first, so it probably already sets the pen width in force; I should check that. The bitmap paints with the adjusted width and its own divisor, so those are what it uses. A divisor of zero counts as one. The guard leaves alone any object that is not a face gap, and does nothing when the reach is not positive or the line has no length. A line no longer than its pen shrinks to its middle rather than turning over. New ends are rounded to whole units.

Beside this, the face cut and the band outline need the matching rounding allowance, so the band now takes the pen width. Tests should paint a doorway on screen, on a 600 dpi page and as a bitmap. They should check that each face reaches its jamb with no white gap and no ink wiped beyond it.